The two platform versions of File, the Windows one over CreateFileA and the POSIX one over open/read/write, each carry their own copy of the same logic. That includes the switch that allows or forbids unbuffered files, closing on destruction, the checks before opening, the "is it open" test, the loop that reads until n bytes or end of file, the loop that writes all n bytes, and the fall-back to buffered writing when an unbuffered write is refused. Every fix has to be made twice, and the copies can drift apart. The goal is one shared behaviour, with only the system calls differing per platform.

Today this Windows file owns everything about File. It has its own g_direct_allowed atomic and set_direct_io_allowed. File::open validates fd_ and path, resets direct_ and sync_on_close_, and picks flags. File::read and File::write loop in chunks of at most 0x40000000 bytes, because ReadFile and WriteFile take a DWORD. When a write fails with ERROR_INVALID_PARAMETER on an unbuffered handle, it reopens the handle buffered. The POSIX file repeats the same outline with ::read and ::write. The looping, argument checks, EBADF handling and flag bookkeeping are system-independent. Only the single calls differ.

I'm moving that common part into one shared source that both platforms compile. Each system then supplies a few small primitives in an os namespace. open_file takes the direct-allowed flag as a parameter and returns the fd together with the direct and sync-on-close bits, instead of writing into File's members. On Windows, read_some and write_some each make one call of at most 1 GiB. write_buffered swaps an unbuffered descriptor for a buffered one at the same position. I considered keeping the loops per platform and sharing only the checks, but the fall-back sequence is exactly the part that drifts. So the shared write loop owns it: on a distinct kDirectRefused result it calls write_buffered, clears direct_, sets sync_on_close_ and continues. kDirectRefused has to stay distinguishable from an ordinary -1, and the shared loop tests for it before it tests r < 0.

Moving the Windows fall-back also lets me fix its order. The current code closes the old handle and stores the new one before move_to. If seeking the reopened handle fails, the File is left on a handle at the wrong place. In write_buffered I seek the new handle first. Only when that succeeds do I close the old one and replace fd. On failure I close the new handle and report through fail(), which sets errno from GetLastError(), and the original handle stays in place. On POSIX, O_DIRECT refusal also surfaces as EINVAL from write. write_some maps that to kDirectRefused only when direct is set, so a genuine EINVAL on a buffered file still comes back as -1.

For open failures, the Windows open_file calls fail() for errno and returns a default OpenedFile. That default presumably has fd -1 and both flags false, so File::open's "fd_ >= 0" result and its member copies come out right without the explicit resets the current code does. The POSIX side must likewise clear sync_on_close when the final open fails. The repeated "fd_ < 0 → EBADF" blocks in size, seek, set_end and sync collapse into shared::check_open. last_file_error also moves to the shared file, since on both systems it just returns errno.

Other pieces need work too. The os declarations and check_open go in a shared internal header that both platform files include. The build must add the shared source for every target. The std::atomic include leaves this file. The POSIX file needs its own write_buffered, which is probably little more than clearing O_DIRECT with fcntl; that still needs a look. Any comment that describes File as living wholly in one platform file should be updated to point at the shared part.

Tests should pin down the following on both systems. Reading past the end returns a short count and not an error. A write returns exactly n. Calls on a closed File give -1 or false with errno EBADF. A second open, or a null path, gives EINVAL. With set_direct_io_allowed(false), an unbuffered create still writes correctly and syncs at close. Where a test can provoke a refused unbuffered write, for example with an unaligned buffer, the data must arrive complete and in order after the switch to buffered writing.